The article web view controller carries its own small string helpers: a splitter, an ASCII lowercaser, a hex-digit test and a hand-written percent-escaper for page addresses. Nearly the same code is repeated elsewhere, including in the web view's address repair, the date parser, the video opener and the email check. This should become one shared implementation in the foundation layer that every caller uses. Escaping, link cleaning and scheme matching in the article view must behave exactly as they do now. Duplicated copies drift apart and each one needs its own fixing and testing.

Today the controller's anonymous namespace defines `articleSplit`, `articleLowercase`, `articleIsHexDigit` and `articleStandsInURL`. `escapeForURL` uses the last two. It copies an existing `%XX` sequence as is when two hex digits follow. It keeps letters, digits and the set "-._~:/?#[]@!$&'()*+,;=" as they are. Every other byte, a lone `%` included, becomes upper-case `%HH`. `shareLinkForURL` splits the query on "&", lowercases each decoded key and drops `username` and `password`. The navigation check lowercases the scheme before comparing it with the preview scheme. `imagePreviewOfURL` escapes the tail of the preview address and splits it on the image separator.

The web view's `URLOfPageAddress` has an almost identical escaping loop. It keeps printable ASCII from 0x21 to 0x7E except `"<>\^`{|}`, and it keeps `%` only before two hex digits. It adds two rules the article version lacks: brackets survive only inside the host after "://", and only the first `#` survives. I plan to move that loop into `NSURL` as `percentEscapeAddress`, with a flag that turns the host and fragment rules on. The web view passes true and `escapeForURL` passes false. I checked the sets against each other. Printable ASCII minus those nine characters, with `%` handled on its own, comes out exactly as alphanumerics plus "-._~:/?#[]@!$&'()*+,;=". So with the flag off, the output matches the current `escapeForURL` byte for byte. Keeping two escapers with two different-looking tables would just preserve the drift I'm trying to remove.

For splitting and lowercasing I want a shared `StringText` header with `split`, `lowercase`, `equalsNoCase` and `startsWithNoCase`. The other callers need those too: `NSURL`'s scheme tests, the date parser's name matching, the FFmpeg source check and `isEmailAddress`. `NSURL` can also drop its private `equalsNoCase` helper and `<cctype>`. I'd rather not adopt `std::tolower` everywhere. It is locale-sensitive in principle, and the article code deliberately lowercased only A–Z. The shared `lowercase` must stay ASCII-only. The hex test moves to `g_ascii_isxdigit`, which is also locale-independent, so `NSURL` needs `<glib.h>`.

The edge cases live in the split contract. `imagePreviewOfURL` calls `pieces.back()` with no guard. That only works because `articleSplit` always returns at least one piece, even for empty input, and keeps empty pieces between adjacent separators and after a trailing one. The shared `split` has to keep that, or the preview path breaks on odd addresses. For escaping, a `%` in one of the last two positions fails the `i + 2 < size` bound and gets escaped to `%25`, as it does today. Bytes at 0x80 and above are always escaped.

Elsewhere, the controller needs the new include. The web view's loop collapses to one call, and each other caller swaps its local helper for the shared one. `articleIsWebAddress` stays where it is, because its host rules are specific to this view. Whether `<vector>` and similar includes are still needed in the controller deserves a look once the helpers are gone.

Tests should pin `escapeForURL` on an existing `%2F`, a lone or trailing `%`, a space, a quote, a non-ASCII byte, brackets in the path and repeated `#`. The last two must stay unescaped with the flag off. With the flag on, the same inputs should show brackets escaped outside the host and only the first `#` kept. `shareLinkForURL` should drop `UserName=` and `%50assword=` and keep other items in order. `split` on an empty string and on "a&&b&" should return one empty piece and four pieces respectively.